The comments above the tests have grown wordy. Several run to four or five lines to say something that fits in two or three. The one above random_games_agree_with_the_rules_model is one of them. They should be tightened so each states the test's claim briefly and still accurately, and the test bodies should not change.

The comment on random_games_agree_with_the_rules_model spends four lines on its claim. It covers random games on boards of side 1 to 6 for 2 to 4 teams, checked move by move against an independent rules model. A placement is legal exactly when the model says so, and each move changes the stocks, cells, turn, passes and scores as the model predicts. None of that is wrong, but phrases like "the position" and "the independent model of the rules" pad it out. The sibling comments in the lab, fuzz, notation and search tests have the same problem, so I am tightening them all together to keep one style.

The aim is to cut words, not facts. The size range, the team range, the legality agreement and the list of what each move changes all have to survive, because they describe what the loop actually covers. "The rules model" is enough to name the model. Only comments change, so the build and the test results should be unaffected, and no new test is needed.